The text-result checker mis-parses results when the host-supplied texts above the table contain line breaks, or contain a line of their own that starts with a tab and "QSOs". Those lines get treated as table rows or as the header. The checker should locate the actual band table reliably so these results validate correctly.

Today CheckTextResult streams the whole result line by line. It skips everything until it meets a line beginning with "\tQSOs", and from there it treats each following line as a possible band row. The texts printed above the table come from the host, though, and can hold their own line breaks and even a line that looks like the column header. If such a line appears, the header flag flips too early, and host text can be parsed by sscanf as a band or total row. Matching the first header-like line is simply the wrong anchor.

I'll search from the end for the full header, a newline followed by "\tQSOs\tPoints\tEADX100\tProv\tiMults", and parse only what follows it. The header line itself gets consumed before the loop starts, so the header flag is no longer needed. A missing header becomes an explicit Broken. Using rfind means a fake header in the host text can't win over the real one, which comes last. A test should give the host text embedded newlines and a copy of the header line, and check that the sums still match the totals.